The header that describes the test scenario no longer reads cleanly. Its table of the seven standard assets has drifted: columns don't line up, quoted album names push rows out of width, and the seventh asset's person wraps onto a line of its own. The notes on when each asset was taken also need checking against what the builder writes. The trailing comments on several struct members are aligned inconsistently, so the project's formatter would keep rewriting them. I want the header in a settled, formatter-stable shape, with one line per asset that a test author can trust.

The header opens with a comment that lists the standard library, ids 1 to 7, giving each one's path, kind, albums and persons. Today the albums sit in quotes in one loose column and the persons in another. The seventh row runs long enough that "Alice" drops onto a line of its own, far to the right. The rows are also spaced unevenly, so the columns don't really line up. The manifest is meant to let a test work out the expected copy without asking the code under test. This comment is the human version of that promise, so it should be easy to scan.

I will make each row a single line with a fixed shape: id, path, a short description, then albums and persons separated by a semicolon. The new header line "ids 1 to 7; albums; persons" says what that layout means. This drops the quotes. Album names like "Rome/Paris: May" contain a colon and a slash but no semicolon, and the album lists use commas, so the semicolon still splits albums from persons without confusion. Putting the description column two spaces past the longest name, "Fika på café ✓.JPG", keeps everything aligned. I considered keeping a separate persons column, but it is what forces the wrap on row 7. Any column scheme wide enough for two albums plus a person would break the line width the rest of the tree now follows.

The notes on dates change too. The current table says only asset 6 is "a month later" and asset 7 "a year later". I intend to mark 4 as "a day later" and 5 as "two days later", and to drop the month note from 6. Before I commit that, I need to check it against the `taken` values the standard-library builder assigns. The comment is only useful if it matches those values. I shouldn't let a tidy layout carry a wrong claim about asset 6's date, so if the builder does give 6 a later month, the note stays. Row 7 becomes "HEIC named as 1, a year on", which keeps the point that it shares asset 1's file name in another folder.

The rest is alignment in the structs. The trailing comments on `TAsset`'s `id`, `folder` and `fileName` are padded one column further than the formatter wants. In `TScenario`, the comments on `synced`, `ipod`, `ipodCameraRoll` and `phoneSize` form one consecutive run, so they should share the column set by the `ipodCameraRoll` line. At present `phoneSize`'s comment sits apart and the `synced`/`ipod` pair sits left of the rest. In `TScenarioOptions`, `standard` and `assets` are padded out to match `totalBytes`. A `kinds` line with no comment separates them, so the formatter treats them as their own pair and wants a tighter column.

Nothing here changes behaviour. Field names, defaults and ordering stay as they are, and the same formatting pass is probably running over the neighbouring scenario sources. The one risk is a stray edit to a declaration while re-spacing. I will compare each member line apart from its whitespace.

There is no new test to write. What matters is that the formatter reports this header as clean, that the scenario tests still build and pass, and that the dates in the comment agree with the builder's values for assets 4, 5 and 6 once I have looked at them.